Every run re-hashes the installed core and re-checks its Authenticode signature against the signer pins, even when an earlier run already found it to be the published build. That slows the window's start. Once a core has been checked and matched, later runs should be able to rely on that result instead of reading the whole file again.

Right now FileSignedByPinnedKey verifies the file with WinVerifyTrust, takes the primary signer's leaf, computes its public-key digest into keyDigest and checks it against the pins. It returns only a bool, so the caller never learns which key actually signed. To store a signer alongside the core's digest, and to check that stored signer against the pins on a later run, I need that digest out of here. I'll add a trailing signer parameter. When it is non-null and ok is true, I copy kSha256Bytes of keyDigest into it, which needs <cstring> for memcpy.

I copy only after ok is true. That way a rejected or unverified file never leaves a half-filled or stale digest in the caller's buffer. Callers that don't want the key pass nullptr. HoldCore still calls with four arguments, so the header probably needs a default of nullptr, which is worth checking. The state release that follows runs whatever the result. A test should confirm the copied bytes match the key the pins accepted, and that nothing is written when the check fails or when signer is null.